The access-specifier indentation and comment wrapping in the file-system interface header do not match the project's formatting style. Flush-left `public:` labels and a comment line running past the column limit make the formatter flag the file. Bring the header in line so formatting checks pass cleanly.

The header declares several abstract interfaces: DirEnumeration, ReadableFile, WritableFile and FileSystem. Each one opens with a `public:` label at column zero. The comment on ReadableFile::ReadAt wraps one word too late, which probably puts its first line past the configured column limit. None of this affects behaviour. It only means the file differs from what the formatter produces, which is noisy in reviews and probably fails an automated format check. I plan to indent each access label by two spaces, which matches the style the formatter expects, and to rewrap the ReadAt comment so "end" stays on the first line and "of the file" moves to the second.

I am not going to touch the declarations, signatures or default destructors. The best approach is to run the formatter over the file rather than edit it by hand, so every class stays consistent. Other headers with the same label style probably need the same pass, and I still need to check them. There is no behaviour to test. The real check is that the format tool reports no differences and the project still compiles.